The test desktop can no longer be built. The platform interface now requires an About box that it shows modally, and a data folder that holds files such as the help file. Tests and benchmarks need the fake desktop to meet both requirements without a real window, so the About path runs end to end.

The test platform records message boxes and posted Enters, keeps a clipboard, and returns m_folder as the program folder. The Platform interface is gaining two pure virtuals: showAbout(AboutForm&), which returns only after the box has closed, and dataFolder(). Until the test platform overrides both, it stays abstract and every test that builds it fails to compile. The about form's header has to be included, because the interface only forward-declares AboutForm.

A modal box can't block in a test, so showAbout presses the box's Command1 right away. That runs the real onClick wiring, which unloads the form, and leaves the About state as a user would after clicking OK. Merely returning would leave the form loaded. For dataFolder I return the same temporary folder as programFolder, as the script platform does, so help paths resolve inside it. A test should check that invoking About leaves aboutForm.window unloaded.